The pack module carries helpers for adding files to the pack, saving the pack and undoing the last insertion, and their documented behaviour differs from what the main window does. The undo helper, for instance, forgets the insertion, while the window keeps it. These helpers and their tests should go, so that the window's real behaviour is the one that is documented and tested.

AddFilesToPack asks the requester for files and calls AddRomFile on each one. SavePack asks for a target and calls BuildPack. UndoPackInsertion sets lastInsertedPackRow to -1 and then removes the last inserted pack row. As far as I can tell, the main window does these steps itself, so the helpers are probably unused. Still, I'll search the project for callers before deleting them. The undo helper is the worrying one. Its comment promises that the insertion is forgotten, but the window's right double click leaves lastInsertedLibraryRow and lastInsertedPackRow unchanged. Keeping a second, diverging version invites someone to wire it in and change behaviour without noticing. So I'm deleting the helpers rather than adjusting their semantics.

The declarations and header comments go too, along with the pack_list and pack_builder tests for these helpers. The PackRows test is renamed and keeps only remove and clear. The end-to-end test currently calls AddFilesToPack, so it now calls AddRomFile directly and includes library/rom_scan.h. In the window test I'll assert that after the undoing double click both insertion fields still hold their earlier values, which pins down the behaviour the window actually has.